The test-side nodal analysis only understands DEFAULT.NET records. To check a synthesized circuit's response, every test first turns the circuit into text record lines and then parses them back into numbers. This round trip hides whether the designer's own values are right: any rounding in the text format sits between the design and the check. Stage and ladder circuits now carry their components directly, and the response tests should analyse those components as the designer produced them. The analysis should still model op-amps as voltage-controlled sources and use the same node-1-driven gain definition.

Today nodalGain takes a vector of ParsedRecord. It reads each record's letter and its double-valued fields. It finds the highest node by scanning the first four fields of an 'O' record, or the first two of anything else, and it counts one extra source row per op-amp. R, C and L stamps use fields[2] as the value. The op-amp row uses fields[4] as the gain. A helper, parsedRecords, builds its input by emitting recordLines for each NetRecord behind a ";" header line and running parseDefaultNet over the result. So every gain check in the tests goes through the text writer and the parser first.

The circuits now hold Element values: a kind, a list of NetNode entries that each have a number, and a value. I want the analysis to work on those directly. A check of the design should not depend on how numbers are printed into DEFAULT.NET and read back. The MFB test's comment already notes that double-precision values feed a 10^6 op-amp, so the only error left should be the op-amp's finite gain. I therefore change nodalGain to take Element values and drop parsedRecords completely. I don't keep it as an adapter, because nothing should build records just to analyse them.

The node scan gets simpler. Each element's nodes vector already has the right length for its kind, so I take the maximum over all of e.nodes instead of hard-coding 4 or 2 fields by letter. The op-amp count keys on ElementKind::OpAmp. For the stamps I replace the chain of letter tests with a switch over ElementKind. That way the compiler can flag a kind I forgot to handle. The node order stays as before: nodes[0] and nodes[1] are the two ends of a two-terminal part. For an op-amp, nodes[0] and nodes[1] are the inputs and nodes[2] and nodes[3] are the output and reference, with e.value as the gain. The row is unchanged: V(out) − V(ref) − gain·(V(in+) − V(in−)) = 0.

The new kinds Switch and ScCapacitor have no continuous-time admittance, so they stamp nothing. I list them explicitly in the switch rather than using a default, so the switch still covers every case. The DEFAULT.NET writer refuses these two kinds in elementLetter. The analysis just skips them, which is probably fine because no continuous-time test should pass them in. The file now includes <algorithm> for std::max, since it no longer comes in through netlist.h. The header also changes from netlist.h to circuit.h.

The callers have to follow. The MFB tests pass circuit.elements straight in. Their topology assertions compare kinds and NetNode values instead of letters and parsed doubles. ladderGain takes a Circuit, finds the load node over the elements' node numbers, and calls nodalGain. The topology helper also moves to Circuit, but it still renders letters the way DEFAULT.NET would, which is why that support header now pulls in netlist.h and number_text.h.

The existing parameterized test should keep passing as it is. It requires each MFB stage kind's magnitude to match its polynomial to within 2e-3 at the sampled frequencies, and that is the main thing to pin down. The notch tests should also still find seven resistors, a follower op-amp whose nodes[1] equals nodes[2] and equals the output node, and a first element starting at node 1. If any of these now fail, the cause is in the elements themselves, not in the text format.